The window host decides on its own, with a hand-built byte snapshot, whether the VGA picture has changed since the last drawn frame. There is already a shared display watcher for exactly this question, so the logic lives in two places. The copies have drifted: the shared watcher ignores the renderer choice and text-mode font loads, which the window host does catch. I want one correct answer to "has the display changed", used by the window, so that an unchanged picture is still skipped and a real change, including a new font, is never missed.

Today display_changed builds a vector in m_state_scratch: kind, width, height, bytes_per_row and renderer through a local append_bytes helper, then every CRTC and attribute register, the sequencer and graphics registers, misc_output and the DAC entries. It compares the current text or graphics memory against m_seen_memory and plane 2 against m_seen_fonts. In text mode it also pushes two beat bytes for the cursor phase and the blink phase. A frame is redrawn unless memory is the same, a frame exists and the state vector equals m_seen_state. All of this duplicates pc::DisplayWatch::changed, which builds the same register snapshot and compares memory, but without the renderer and without the fonts.

Rather than keep patching two copies, I first bring DisplayWatch up to what the window needs. It appends vga.renderer to its state, keeps an m_fonts array of PLANE2_BYTES, and in text modes treats a difference in plane 2 as a change, storing the new fonts when it records a change. Its header comment should say that fonts count in text modes. With that done, the window host holds a pc::DisplayWatch member and asks it once per frame. m_seen_state, m_seen_memory, m_seen_fonts, m_state_scratch and the file-local append_bytes all go away.

The beat is what the watcher deliberately leaves out, because the cursor and blinking characters change on the VGA's own rhythm. I keep that in the window host but shrink it to a uint16_t. The cursor contributes (n / 8) & 1 or 2 when it is hidden. The blink contributes (n / 16) & 1 or 2, shifted left by two, so the two fields never overlap. Outside text mode the beat is 0. The frame is skipped only when the watcher reports no change, a frame has been drawn and the beat equals m_seen_beat. Otherwise m_seen_beat is updated. A beat of 0 in text mode can match a graphics-mode 0, but a mode switch changes the registers anyway, so the watcher already reports it.

m_blink_in_memory is now rescanned whenever the watcher reports any change, not only a memory change. That costs a scan over the text attributes on register changes, which is harmless. It reads vga.text directly instead of a local pointer. The watcher returns true on its first look, so the first frame still draws, and m_have_frame still guards that case too. The font comparison now spans the full PLANE2_BYTES array rather than the plane's own size, which is probably the same length but is worth a check.

Tests should confirm several things. Repeated identical frames are skipped. Writing to text memory, changing a DAC entry, switching the renderer or loading a font into plane 2 in text mode each cause a redraw. A plane 2 write in a graphics mode alone does not. The cursor toggling every 8 frames and blinking attributes every 16 frames force redraws only while they are active.